Spawning a child process today is configurable. Whether the child leads its own process group, and whether it gets a clean signal mask and default handling of SIGINT and SIGTERM, depend on options each caller has to remember to set. Every caller we have wants both. I want every spawned child to lead its own process group with clean signal state, so that no caller can leave a child unkillable as a group or stuck with the signals its parent blocked.

Right now `ChildProcess::spawn` takes a `SpawnOptions` with `own_process_group` and `reset_signals`, and both default to false. The only caller I know of, the schema dump regeneration, passes both as true. The spawn code builds its flags conditionally: SIGPIPE always gets its default disposition, the group and the empty signal mask are added only when asked, and `own_group_` records the choice so that `kill()` can pick between the group and the single pid. That is two code paths and an extra member that moves have to carry, all for a configuration nobody varies. I am removing the options outright and always setting POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, with defaults for SIGPIPE, SIGINT and SIGTERM. I prefer this to keeping the struct with true defaults, because then `kill()` can always target the group, and it can still reach leftovers after the child itself exits, as long as it has not been reaped. `run_child` loses its options parameter too, so its caller and its header comment need updating.

The tests should stop passing options. They should still pin down that `getpgid(pid) == pid` with no options given, and that a child spawned while SIGTERM is blocked in the parent reports an empty SigBlk. I am renaming that second test so it describes the default behaviour rather than an option.